The paste check in checkPaste reports a false failure in Hex. When a 0x-prefixed paste yields a number whose magnitude itself begins with 0B, re-pasting that number alone is refused as binary-prefixed. The check should accept that refusal as correct behaviour instead of calling it an error.

Today checkPaste takes the number that pastedNumber pulls from the input text and requires three things: readParts parses it, it has at least one digit, and pasting it again alone gives back the same string. That round trip fails in Hex when the magnitude starts with "0B" followed by more characters. For example, a paste of 0x0B12 reads as 0B12, since B is a hex digit. A fresh paste of 0B12 sees the binary prefix, finds 2 is not a binary digit, and refuses it. So the check's demand is wrong for this shape, not the paster.

I strip an optional leading '-' to get the magnitude. I treat it as binary-looking only when the radix is 16, the magnitude's size is greater than 2, and it starts with uppercase "0B". For that case I expect the re-paste to come back empty; for everything else I keep the equality. I call pastedNumber once and reuse the result in both branches. A bare "0B" is only two characters, so it keeps the equality path. Lowercase "0b" probably needs a look at how the paster folds case. A test should cover 0x0B12, its negative form, and a plain hex number that still round-trips.